Rule and settings dialogs each declare their own local integer constants for message and title string IDs, such as 61294 for the backup-folder title. The same number is repeated across files under different names. These IDs should come from one shared, named source so they cannot drift apart.

Right now the rule editor dialog keeps two file-local constants in its anonymous namespace, kBackupFolderTitle (61294) and kAttachmentFolderTitle (61310). It picks one of them when edit_parameter handles the backup or attachments action and calls choose_folder. The extra-operations editor and the saved-mail commands each declare the same 61294 again, this time as kBackupDirTitle. If a resource ID ever moves, every copy has to be found by hand. The fix is to drop the local constants and use the shared sid names, sid::kChooseBackupFolder and sid::kChooseAttachmentFolder, as the sibling files are doing. I don't want to keep local aliases pointing at sid, because that just brings the duplication back.

This file probably needs res/string_ids.h, either included directly or pulled in through an existing header, and I still need to check which. The anonymous namespace stays because check_list still lives in it. The selection logic has to stay exactly as it is: backup maps to the backup title, everything else to the attachment title. A test should confirm that the folder chooser gets the right ID for each action kind and that the chosen path still lands in backup_dir or attachment_dir. I also need to confirm that the sid values equal 61294 and 61310.